The viewer window's Utilities menu does nothing today. The Append entry and the two Rescale entries, "by Scale + new origin" and "by New coordinates", are wired to no handler. The same goes for the UTM-to-degrees, degrees-to-UTM and Clip conversions. Users need these tools to transform a drawing: rescale and shift it, fit it to new coordinates, convert between UTM and degrees, clip it, and append another drawing. Each result should appear in a new viewer window, and the drawing currently open should be left untouched.

At present the form builds the Utilities actions with a null slot, so Append1, RescaleShift1, NewCoordinates1 and the rest have nothing behind them. The converters already exist in graphicoperations, and the rescale, fit, UTM and clip dialogs exist too. The missing piece is the glue in TVistrelForm. I will add one click handler per command. Following the pattern this form already uses for showPrinterScaling and runPrinterSetup, each dialog goes through a std::function chooser: chooseRescale, chooseFit, chooseUtm and chooseClip. Tests can then answer the dialogs without a modal loop. The result window goes through openResult in the same way. By default that calls OpenViewerWindow with the temporary-file flag, so the new window owns and later deletes the output.

A private helper, showResult, holds the common tail. If the converter wrote a file, it opens that file with best fit and a 0.7 size fraction. If nothing was written, it removes the output, so failed or cancelled runs leave no stray files. In the .cpp, the local save-name helpers move out to platform/savename so the Append command can reuse them. Remembered rescale values should probably come from GeneralOptions and be stored back after the dialog. The test should check that every action is enabled and that each command opens a new window whose temporary file is its own file name. It should also check that the window is drawn at best fit with the expected extents, and that the rescale values persist.